Three test sources each carry their own copy of the check that a report line begins with a 24-character asctime-style timestamp, and two of them also carry their own HTML-escaping helper for &, < and >. The copies are written differently and could drift apart. All of these tests should apply one shared definition of the timestamp shape and of the escaping, so they always agree on what a well-formed report line is.

In this test driver, `IsTimestamp` sits in the anonymous namespace. It checks a 24-character string against the shape "Aaa Aaa 00 00:00:00 0000" using plain ASCII range comparisons. The fault pass and the fuzz target each define their own version with `std::isupper`/`std::islower`/`std::isdigit`, and those two also each have an `Escaped` helper. The fuzz target's version only compares spaces and colons literally. The three copies behave nearly alike, but nothing keeps them in step. I'm moving the check into a shared support header, probably "support/line_shape.h", with `sentrel::testing::IsLineTimestamp` and `HtmlEntities`. I'm not making one test file's helper public, because that would tie unrelated tests to each other.

Here I include the header, drop the local function, and call `sentrel::testing::IsLineTimestamp(line.substr(0, 24))`. The size guard `line.size() > 24 + prefix.size()`, the prefix comparison at offset 24 and the trailing-space check stay exactly as they are. The fault pass's anonymous namespace ends up empty. The one real edge case is that the shared version has to pick ASCII ranges or ctype classification, and the two differ on locale-dependent letters. I should still confirm the header gets compiled into each test target. A small unit test of the shared helper should pin down rejection of wrong lengths, lowercase in an 'A' slot, and a wrong separator, and should check that the three entities are escaped.